Reading RTF tables ignores horizontally merged cells (\clmgf followed by \clmrg). Every cell definition gets its own column boundary, so a merged span adds a column the table should not have, and writing the document back produces row boundaries that differ from the source. Separately, when text from two cell marks ends up in one table cell, such as cells past the last column, it runs together into one paragraph ("cd"). Merged cells should form one cell, each cell's text should stay its own paragraph, and an empty merged cell should add nothing.

Today placeRow walks m_cells and gives every definition a boundary at columnEnding(cell.right), at least one column past the previous boundary. It never looks at mergeFirst or merged, so a row defined as 1000 / clmgf 2000 / clmrg 3000 splits the table at 2000, even though it is really two cells ending at 1000 and 3000. The fix belongs in the boundary calculation. While a merge run is open and the next definition is merged into it, I repeat the current start instead of pushing a new boundary. The run then ends at the right edge of its last merged cell. A \clmrg with no \clmgf before it does not open a run and is handled as an ordinary cell. Because the repeated entry has zero width, columnOfCell should send both cell indices to the same column, but I need to confirm that against how columnOfCell searches m_rowColumns.

That creates a second problem. Two cell marks now write into one QTextTableCell. enterCell puts the cursor at lastCursorPosition and clears m_pendingParagraph, so the second cell's text joins the first one's paragraph. Cells beyond MaxColumns already hit this, because m_cellIndex stops advancing. In enterCell I set m_pendingParagraph when the target cell already holds text (firstPosition differs from lastPosition), so that text opens a paragraph of its own. This covers merged cells and overflow cells alike. As a result, the existing broken-input expectation changes from "b cd" to "b c\nd".

Empty cells also need care. endCell always begins content and finishes a block so that an empty cell still counts as a cell. For an empty merged cell that would append an empty paragraph to the cell it joins. So when no content was entered (m_inCell is false) and the target cell already holds text, I skip the block. The check gets its own helper, and it guards against a missing table, an empty m_rowColumns and m_row beyond the table's rows. An empty cell that is not merged into a cell with text still gets its block.

The test should pin down several things: a table with one normal row and two merged rows has 2 columns, the merged cell's first block reads "d" and its last "e", and an empty merged cell has a single block. After writing, all rows should have boundaries {1000, 3000}, and reading the output again should describe the same document.